When the app quits, its save replaces the previously saved state, and that old file is let go as soon as the save returns, in the middle of quitting. The quit code should be able to choose when it is let go. If the user cancels the quit after a failed save, it should not stay held.

Today `saveState` calls `glyphwright_->save(storedImagesPath(), &savedStateRecord_)` and only looks at `report.damagedKeptAs`, for logging. The report also carries `replaced`, the replaced saved state still open, and that handle is dropped along with the report. The old state's storage is released when the handle closes, which probably costs time for a large picture file right inside the quit's save. I plan to move `report.replaced` into a new member, `replacedState_`, and let the quit path claim it through an accessor that moves it out. The quit code can then close it when it suits, rather than have `saveState` decide. If a later save moves a new handle in, the old one it held is closed.

The edge case is in `applicationShouldTerminate`. When the save-failed alert comes back with anything other than `kAlertFirstButtonReturn`, the app cancels termination and keeps running. Any replaced state it holds must then be reset to empty, not kept open for the rest of the session. On the quit-anyway path, `stateSettled_` is set and the handle stays for the caller to take. A test should pin down three things: a successful save leaves a handle that can be taken once and is empty after that; a cancelled quit leaves nothing held; and with no replaced state, the taken handle is empty.